Some messages in the string table have two placeholders, but a message can only be filled with one argument today. I want the second one filled as well, while a first argument such as a path containing "%s" is still shown exactly as given.

Today `formatMessage(text, argument)` puts one argument into the text, and the number form just converts its number and calls it. Text like "100% sure" is left alone. `messageText` collapses the table's "&&" to one "&" and then calls `formatMessage` with its single argument, so a message with a second "%s" or "%d" keeps that placeholder. Calling `formatMessage` twice in a row looks simplest, but it fails: if the first argument is a path like "/a%s", the second call would fill the "%s" inside that path. Instead I scan the text for the first "%s" or "%d", put the first argument there, and call the one-argument `formatMessage` with `second` only on the text that comes after it. Text with no placeholder comes back unchanged.

For `messageText` to take two arguments, I move the "&&" handling into a helper that both overloads share, and I add the new overloads to the header. The test should check that "%s is %d, not %s" filled with "/a%s" and "7" gives "/a%s is 7, not %s". That shows the first argument stays as it is, the second goes into the second placeholder, and a third placeholder is left alone.